Once any unit's state in the engine goes NaN or infinite, every later frame it produces is poisoned too. That covers reverb lines, song delay, voice filters, bass boost, chorus delay, speech resonators and the master low-cut. The output stays garbage until the instance is rebuilt. Out-of-range sample rates can also make the engine misbehave. A rate of zero once looped for ever, and a huge rate overran the buses.

I want two things. A non-finite frame should come out as silence, and the poisoned state should be cleared so playback recovers by itself. I also want a per-instance count of such frames that survives resets, so a host can detect the event.

Right now `frameMix` runs the master chain, ends with `compressor.render` into `mainBus`, and hands the bus to `updateMeter` and then the caller. Nothing looks at the values. Several units feed their own state back into the next frame: the reverb lines, the song delay buffers, the per-channel delay buffers the chorus uses, the filter integrators in each voice, the boost filter's history, the speech resonators, and the master low-cut state. A single NaN in any of them recirculates for ever. A host then gets NaNs until it tears the instance down.

Some of these poisonings have causes I can remove at the source. Low-cut or high-cut settings above 128 push the one-pole coefficients past their stable range. I'll clamp those in `setGlobals`. Other bad settings can probably drive the noise filter unstable, and some MIDI parser edge cases deserve fixing too. Still, I can't prove every path is closed, so I also want a backstop at the end of the frame.

The backstop sits right after the compressor, because that is the last stage before the meter and the output. I'll scan `mainBus` with integer compares on the bit patterns and not with `std::isfinite`. That way it vectorises and doesn't depend on fast-math or FP environment flags. If the scan fails, `recoverFromNonFinite` bumps `nonFiniteFrames`, zeroes the bus, and clears the state of every unit that carries memory across frames: active voices, channel filters and delay lines, reverb, song delay, speech, master cut and compressor. Muting only the output is not enough, because the poison would come back on every later frame.

The counter belongs to the instance. `init` memsets the whole engine, so I'll carry `nonFiniteFrames` across it the same way `seedFixed` and `fixedSeed` already are. A MIDI reset goes through `init`, so the count survives it.

Separately, `init` takes any `int32_t` rate. The frame size derived from it has to stay between 1 and `MAX_FRAME_SAMPLES`. Otherwise a zero-sample frame makes the render loop spin and a large one writes past the buses. That derivation still needs a look so I can clamp it. With a rate of zero or below there is nothing sensible to scale by, so I accept the non-finite recovery firing there. The output must still stay finite.

The tests go case by case, one per unit. Each test plays a rich patch with speech, poisons one unit, and renders frame by frame. It allows up to 64 frames, since delay lines and the compressor lookahead hold the poison back for a while. The test checks that exactly one frame was silenced and that the frame is all zero. After that, a new note must render finite audio with a clear peak and no further silenced frames. A `0xFF` reset must leave the count at 1. A second test sweeps rates from negative to very large. It asserts the frame size bounds and finite output, plus a zero count for every positive rate.